The rendered music tracks and the two answer effects pass the content tests while still sounding uneven. One track can be much quieter than another. A track can have everything panned near the middle, so it sounds narrow, as if from one small speaker. A track can peak well under full scale yet be too quiet next to the others, or run close to clipping. The wrong-answer sound can be as harsh as the right-answer one. The tests should hold the tracks to an even, full and wide level, and should make a wrong answer sound clearly gentler than a right one.

The content tests today render each of the four tracks, take the peak over both channels and check only that it is below 1.0 and above 0.25. That band is so wide that a track can sit at a third of full scale while another nearly clips, and nothing fails. TheFourTracksAreDifferentMusic only checks that the tracks differ from one another. Nothing measures overall loudness or stereo width. The effects test checks that good.wav and bad.wav stay short, have a peak between 0.2 and 0.9, and start and end without a click. It never compares the two files. The instruments are being reworked at the same time: the wavetables become sustained tones with detuned copies, vibrato and breath, and songs gain per-channel pan. The tests should pin down what that work is meant to achieve.

For the peak I narrow the band to below 0.8 and above 0.7. The mix then has headroom under clipping but still carries over the effects. Peak alone does not give loudness, so in the renamed TheFourTracksAreDifferentMusicEvenlyLoudAndWide I compute the RMS of each track over both channels in dB. I track the loudest and the quietest and require that they differ by less than 2 dB. The 1e-12 inside the log stops a silent render from producing minus infinity. The quietest starts at 0, which is fine because these dBFS values are negative. The loudest starts at -100.

For width, one candidate is the correlation between left and right. I prefer the energy of the side signal (L−R) over the mid signal (L+R), in dB. It reads directly as "how much differs between the speakers", and for pure mono it falls to about -300 dB. I require it to be above -16 dB for every track and tag the failure with the track name from TRACKS. The tiny epsilons keep the log finite when side is zero. I put this check in the existing test that already loops over the tracks, rather than adding a new fixture test, so the expensive renders are reused.

For the effects, peak level does not tell me how loud a sound feels, and plain RMS over the whole file would let a long quiet tail pull the number down. I therefore measure RMS only between the first and the last sample whose magnitude exceeds 0.01, which is -40 dBFS. I assert that first < last, so an empty or one-sample sound fails instead of dividing by zero or taking the log of nothing. That needs std::min, so I add the algorithm header. The loop over the two paths becomes an indexed loop, so each result lands in loudness[0] for good and loudness[1] for bad.

After the loop I require the bad sound to be at least 3 dB below the good one. It has to be a clearly audible step, not a rounding difference. The test name grows to say so. Because this check sits outside the loop, an early ASSERT failure inside leaves the comparison unchecked. That is acceptable, since the failing assertion already reports the problem.

These thresholds may well fail against the current assets. The data, the instrument bank and the song mixes probably need retuning to meet them: mix percentages, pans and the bad.wav level. That retuning still needs a look alongside this. What the tests pin down is the peak band, a loudness spread under 2 dB, side-to-mid above -16 dB for each track, and a 3 dB gap between the effects measured over their audible span.